Edge metadata sent with a reported edge currently reaches the edge store only as a parsed JSON value, so the exact text the client sent is lost. Whitespace, key order and duplicate keys all disappear, and anything reading the edge back sees a re-serialised form instead of what was reported. Stored edges should keep the metadata text byte for byte and still offer the parsed value. Absent metadata should stay absent. Metadata text that the JSON parser rejects should be refused with the parser's own error message.

Today the edge repository interface, `insert` on `core::EdgeRepo`, takes `std::optional<nlohmann::json>`. The in-memory repo's `insert` and `insert_now` follow it, and so does this test's `insert` helper. The test then checks `edges[0].metadata` against `nlohmann::json{{"k", 1}}`. Once the value is a `nlohmann::json`, the original text is gone. Spacing, key order as sent and repeated keys cannot be recovered, so a reader never sees what the client actually reported.

I want a small `core::EdgeMetadata` that holds both the text and the parsed value. It is built only through `EdgeMetadata::parse`, which returns the metadata or the error string that `nlohmann::json::parse` would throw. Storing a plain string would let unparsed or invalid text into the store and push parsing onto every reader. Keeping only the `json` is the current loss. Routing construction through `parse` means any stored metadata is known to be valid JSON, and `value()` matches what `nlohmann::json::parse` gives for the same text.

The interface, the in-memory repo (`insert` and `insert_now`), the test-only `VectorEdgeRepo`, the topology service tests and whatever services build metadata all move to `std::optional<core::EdgeMetadata>`. The service code that parses incoming metadata still needs a look.

In this file the helper's parameter changes type. The fixture is built with `*core::EdgeMetadata::parse(R"({"k": 1})")`; dereferencing is fine because the literal is valid. The test should assert `has_value()` before dereferencing. It should then check that `value()` equals `{"k": 1}` as JSON and that `text()` is exactly `{"k": 1}`, with the space after the colon, so that re-serialisation would be caught. An edge inserted without metadata should still have none.